The SHA-256 fingerprint helper sits in the command-line layer, so lower-level code that also needs to fingerprint firmware cannot reach it without depending on the CLI. It should be a shared platform facility that can also hash a firmware file straight from disk. A file's hash must equal the hash of its bytes, and a missing file must give an error naming the path. The `image` command's output must stay the same.

Today the image command includes "cli/sha256.h" and calls Sha256Hex from the txisp::cli namespace on loaded.Buffer(). It does this for both the JSON "sha256" field and the text "sha256:" line, which covers the whole buffer. I want hashing available below the CLI. Making platform code include a cli header would turn the layering upside down, so I'm moving the header to platform/sha256.h and the code into txisp::platform. Every caller then changes. Here that means qualifying both Sha256Hex calls as platform::Sha256Hex; I also rewrap the format call so it still fits the line. The e2e image tests need the same include and qualification change. The known-vector unit test moves into the platform namespace. What the image command prints does not change.

While I'm there, I'm adding a file-hashing entry point that returns a Result. It reads the file in pieces instead of loading it whole. The risky part is the piece boundary: the streamed digest must match the hash of the same bytes held in memory. A test should write a patterned file of a couple hundred thousand bytes, big enough to span several pieces, and compare the two hashes. It should also check that hashing a missing file fails with an error that mentions the file name.